An amount or balance can be entered or built up beyond the range the application supports, and nothing stops it. Once past that range, a balance can lose its exact cents or be capped without notice. Every change to an account that would push a balance out of the range should be refused. An account that is already beyond the range, such as one from a damaged document, should still accept changes so it can be repaired.

Today AmountCodec::utilCents turns display text into cents and returns 0 for a number whose cents pass 9e17, beyond the 15 whole digits its fast parser takes. The caller cannot tell an empty or zero amount from one that is too large to hold. The running balance in Account clamps at half of qint64's maximum, so a balance that grows too big is quietly capped rather than reported. To let each door check routines::kMaxCents before it changes the account, I need a parse that says whether the text fits. I plan a private exactUtilCents that reports success or failure, and I raise the whole-digit limit to 16 so that every value in the range parses exactly. utilCents stays a thin wrapper that still returns 0 on failure, so its existing callers keep working.

On top of that I add utilCentsInRange. It fails for text beyond kMaxCents and leaves `cents` unchanged when it does. The balance check in Account uses it for the initial balance and for every debit and credit. Tests should cover several cases: text just inside and just outside kMaxCents, 16-digit and 17-digit whole parts, empty text (in range, 0 cents), and that `cents` is left alone on failure.